The directory-server lookup callbacks take their results (host names, service hosts) by value, so every resolver reply is copied before it is read. A similar by-value `cacheFolder` path exists in the station store constructor. Read-only results should be taken without copying, both for consistency and to avoid needless allocations.

Today the lambda passed to `resolver.hostNames` in `reverseAddresses` takes `HostResolver::Names` by value. The lambda passed to `resolver.serviceHosts` in `findDirectoryServers` takes `std::vector<ServiceHost>` by value. Neither body modifies its argument. One loop reads names and calls `hostName`, and the other reads `service.name` and `service.port` while filling `search->found`. So the copy gives nothing. I switch both parameters to const references. A callable that takes a const reference still binds wherever a by-value argument is passed, so the resolver's callback type probably needs no change. I still need to check how `HostResolver` declares those callback signatures, so the lambdas keep converting.

Lifetime is the one edge case. The callbacks only read the containers while they run and copy strings out, so nothing dangles. The `StationStore` constructor gets the same treatment: `cacheFolder` becomes a const reference in the header and the source. I must check that it is not moved from in the initialiser list. Existing resolver and store tests should pass unchanged. There is no behaviour to pin down beyond that.